When the kiosk is started from a script, two startup problems are missed. A /t= value that is not a number of seconds (like "20s" or "-5") or is below one second is quietly changed to one second. A playlist that fails to load in full screen ends with a message box that nobody is there to close. Both should be reported where someone will actually see them.

In Form_Load, when a playlist is named at start, any load problem is printed to standard error as one "veltrase:" line. A missing file gets "no such file" as its reason, and I am changing that wording to "there is no such file". The /t= value is never checked. The rule that replaces a bad interval with one second lives in the dwell-interval code (intervalNeedsReplacing), and it keeps working. So a typo like "/t=20s" just becomes a one-second page with no warning. I will add a static helper that returns one line for stderr. It returns nothing when the value is empty (the documented way to get the default) or needs no replacing. If parseIntervalNumber gives a positive number, the text is "is less than 1 second". Otherwise it is "is not a number of seconds". Both end with "; each page shows for 1 second". I reuse those interval helpers rather than repeating the rule, so the warning and the behaviour cannot drift apart.

I also keep the playlist problem in a member. That way start_button_Click can show it on a "No playlist" card when fullScreen_ is active and the list is empty, instead of opening a message box. The header needs the declaration and the member, and form2.cpp needs the full_screen include. The test should pin down exactly one stderr line per case, with the expected text, including the negative and fractional intervals. It should also check that full screen produces a card containing the reason with the browser visible, while windowed mode still shows a message box.